Qt's standard file dialogs in our Chinese interface still look half-finished. The qtbase Chinese translation leaves the words in the file type column in English: Folder, File Folder, Drive, Shortcut, Unknown. The detail view's Size, Type and Date Modified columns are also too narrow. They were sized for a short American date, so the system's date format and the wider Chinese column titles get clipped. Users should see those type words in Chinese, and the three columns should be wide enough to show their titles and values whole. The name column should take whatever width is left.

Today SetUpApplication installs a single QTranslator, qtTexts, which loads the qtbase Chinese file from Qt's translations path. That covers most of the file dialog, but the type column's words come from the QAbstractFileIconProvider context, and that context is left untranslated. The dialog's detail tree view also keeps Qt's default section widths. Those widths assume a compact US-style short date, so a system short date at the end of a year (two-digit month and day, time with seconds) gets elided, and so do the Chinese header titles with their sort indicator.

For the text I could ship a patched qtbase .qm file. That would mean maintaining a fork of Qt's translation for five words. A small QTranslator subclass is simpler. It answers only the QAbstractFileIconProvider context, looks up the exact source strings in a static QHash, and returns an empty string for everything else, so lookups fall through to other translators. It must override isEmpty to return false, or QCoreApplication may skip a translator that has loaded no file. Qt queries the most recently installed translator first. Installing this one before qtTexts means any word qtbase itself translates in that context is still taken from qtbase, and mine only fills the gaps.

The columns need a different approach, because nothing in the public QFileDialog API exposes the tree view. I'll use an application-wide event filter that reacts to QEvent::Show on any QFileDialog and then looks up its child QTreeView by the object name "treeView". That name is a Qt internal, so the code has to fail gracefully. If the view is missing, has no header, or has fewer than four sections, it does nothing. Native dialogs have no such widget and are skipped the same way.

Each column's width is the larger of its title width plus margin and a sample value width plus a small pad. The title margin is twice PM_HeaderMargin plus about 20 pixels for the sort mark. The samples are "1023.99 KiB" for size, "文件夹" for type, and 28 December 2026 at 23:59:59 in QLocale::system() short format for the date. I only widen a section if it is currently narrower than that, so a width Qt or the user has already made larger stays as it is. Before widening, I turn off stretchLastSection and set section 0 to Stretch, so the name column takes the remaining space as the dialog grows.

Both objects are parented to qApp and installed inside the same one-time guard as qtTexts, so they are set up exactly once. The new includes are QFileDialog, QHash, QHeaderView and QTreeView.

A test should open a non-native QFileDialog in detail mode on a folder and check two things. The type cell for a directory should read 文件夹. Sections 1 to 3 should be at least as wide as their titles and the late-date sample, so nothing is elided. It should also check that an unrelated translation context still comes back untranslated from this translator.